The file holding the model state has grown into three jobs: building and tearing down the state, building the reference index with its six extraction phases, and running the iteration loop with its stopping rules. That makes it hard to read and ties it to the fault, float-formatting and lookup-collector code it should not need. I want it to keep only construction, destruction and thin entry points, with index building and the pass loop living in their own files. Nothing a user sees may change: the same verbose messages, the same stopping messages, the same faults.

Today the model file does more than its opening comment admits. CAVI::build_lookup prints the phase lines, makes a RecordTable from read_index_shapes, builds the non-faulting records ahead, runs the six collectors from a static table, and only then moves the records, positions and six FamilyMaps into lookup under one write lock per family, the records going in with the first. run_passes sits in the same file with its helper last_two_mae, calling the nine update steps and calc_MAE per pass, printing progress when verbose, and breaking on a rising MAE unless force is set, or once the last two values differ by no more than MAE_THRESHOLD. That is why the file includes faults, float_format, lookup_functions, and array, cmath and string.

The need is structural. The header is meant to carry only what the fields are made of, so any file can include it alone, and the source file should match: the index work belongs with the collectors and the loop belongs with the driver. Keeping both here forces every edit to the loop or the phases to touch the file that owns construction.

I could keep CAVI::build_lookup as a member and just define its body in another source file. I prefer the form run_passes already has: a free function taking CAVI&, declared in its own header, with the member reduced to a one-line forwarder. build_lookup then calls fill_lookup(*this), and start_CAVI stays build_lookup followed by run_passes. The two phases look alike, the member declarations in the header stay put, and the header comments can name the file each forwards to. This depends on fill_lookup reaching lookup, verbose and output() from outside the class; run_passes already reads m.MAE, m.verbose and m.output(), so those are probably public, but lookup's access still needs a look.

The move must carry the code over verbatim. The order matters: all six families are collected before anything is written, so a fault in a later collector leaves lookup empty. The loop bound is passes <= MAX_ITERATIONS, the force check runs before the threshold check, and the break messages keep their exact text, including the odd spacing in the MAE-increase message. last_two_mae keeps its index faults with -1 for an empty history and n minus 2 for a one-value one; it moves into an anonymous namespace next to run_passes. I am not changing loop logic in this step.

Once the code leaves, the model file's includes shrink to cstdint and utility plus the driver and new index header. I expect to add variant, since the remaining construction code probably uses std::variant for NewResult and was getting it transitively through what I am dropping. Elsewhere I need the new header declaring fill_lookup, a source file with it that includes faults and lookup_functions and sees RecordTable and read_index_shapes, driver.cpp holding run_passes with cmath, string and float_format, both added to the build, and the class header comments updated.

Tests should pin behaviour, not layout: the verbose output of a fit byte for byte, the phase lines in order, the two break messages, that a collector fault leaves lookup empty, and that the number of passes run before a break matches the current count for a fixed input. A build that compiles the model file alone against its header would catch a missing include.